While the debug window is open, card reads, stores and erases, and tags from the tag reader that get stored straight to the controller, leave nothing in its traces. Those operations should appear there, so a technician can follow what was sent and answered.

Today GravaRXU returns void. It quietly does nothing when the editor is hidden or CheckRXUDirect is unticked. Otherwise it fills ComboBox2 and stores the card through memoria->ComLinkSuspenso. The tag-reader callback in TForm1 ignores the frame it is given and cannot tell whether anything was stored. So it has no basis for logging an "RXU read:" line to the trace. I will make GravaRXU return false on the early exit and true once the store has been handed off. The callback then writes the raw frame to env_.trace only when GravaRXU returns true and the trace is visible. That way an ignored tag leaves no misleading line. The header comment must say what true means.

The card memory side also needs the thread's trace. Elsewhere a Trace() accessor on the link thread lets ReadCards and SaveCardExpress write their command, response and a separator, and EraseCard its title, when the trace is visible. Checking Visible() first keeps string building off the normal path. A test should open the trace, then read, store and erase a card. It should check that the read title, the read command, the separator and the store title appear among the method lines, and that the erase title appears among the exchanges. It should guard the collected lines with a mutex, since they come from the link thread.